The grid's pixel rectangle type, together with the point type the focus dots use, is defined inside the grid code under grid-specific names. Code outside the grid that needs plain pixel rectangles, points or Qt conversions has to reach into the grid module or keep its own copy. The StringGrid widget, for one, has its own private QRect converter. The geometry should be shared platform-level vocabulary that the grid uses like any other client, with unchanged behaviour.

Today GridBox lives in ui/grid/GridBox.h along with Intersect, and the cell-painting header defines its own Pixel struct for FocusDots. StringGrid's source file keeps a local ToQRect that turns a GridBox into a QRect. None of this is grid-specific: CellBox, UncoveredAreas, Intersect and FocusDots only need an integer rectangle with left, top, width, height, right(), bottom(), contains() and empty(), plus an x/y point. I am moving the rectangle into ui/platform/PixelGeometry as PixelRect and dropping Pixel in favour of a shared PixelPoint. The Qt conversion probably belongs in a separate QtPixels header so that the pure geometry stays free of Qt. The other route, a typedef alias that keeps the GridBox name, would leave grid vocabulary leaking into platform code, so I am renaming outright.

In this layout file that means CellBox returns PixelRect, and UncoveredAreas builds and returns PixelRect values. Its arithmetic, including the empty() filter, stays exactly as it is. The header, the layout tests, the focus-dot code and tests, and StringGrid all switch names. StringGrid then calls the shared ToQRect. The existing property tests already pin the behaviour: cells plus uncovered areas tile the view exactly once, CellAt agrees with the boxes, and inverting the focus dots twice restores the cell. These should pass unchanged.